When tagging, the reported load time leaves out the cost of building the lookup indexes, so that cost is counted in the tagging time. On Windows, in-place tagging also fails because the input file is still open when the output should replace it. The load time should be accurate, and in-place tagging should work on Windows.

In Tag, loadSeconds is taken right after LoadDatabase. The indexes, though, are built lazily on the first lookup. So that cost lands inside the tagging phase and makes the summary misleading. Rather than adding a separate index-building entry point, I make one throwaway FindByIdAt(0, ...) call before measuring. It uses a dummy fideitem and index, and its result does not matter; it only forces the build. I still need to confirm that id 0 is harmless and that the lookup really does trigger the build. The unused Counted helper can go too.

After writing, the input stream stays open until Tag returns. On Windows, replacing a file that is still open fails, which breaks the in-place path. So I reset input once written has been computed, before the failure handling and the replacement. A test should check that in-place tagging replaces the file, and that the reported load time covers the index build.